The real-input tests skip silently when there is no X display or no xdotool. In scripts/test.sh and CI both are always supposed to be there, so a broken setup shows up as a skip and goes unnoticed. Where the environment promises a display, a missing one should fail the tests.

Today `RealInput::SetUp` calls `HaveXdotool()`, and when that returns false it skips with "no X display or no xdotool". A skip is right on a developer machine with no display. In scripts/test.sh and CI, though, a display and xdotool are always meant to be present, so a skip there means the environment is broken and the wine-driven input tests never ran. I want an opt-in environment variable, HALVORINE_REQUIRE_DISPLAY, that turns the skip into a failure. It counts as set when it is present, not empty and not "0". I'm using a variable rather than a build option so the same binary behaves correctly in both settings. The test scripts and CI have to export it; that still needs checking.

The X11 editor tests in another file need the same rule, and they share a `DisplayRequired` helper and a `SKIP_WITHOUT` macro there. This file has a single skip site, so I'll inline the check in `SetUp` and keep the identical "is set" semantics. `GTEST_FAIL` returns from `SetUp`, so the skip after it only runs when the variable is unset. I'll also update the header comment to describe this behaviour.